A converter may read only the documents the run allows it, and today it is given every path the user named, files and folders alike, when it starts. On a run over a long list of single files, each start has to take in the whole list, so its cost grows with the list. A converter should instead be given the run's named folders and only the next batch of documents the run will take. One start should serve many files in turn, its cost should not grow with the list, and a file beside them that the run does not take must stay unreadable.

Right now ConverterSettings carries requested_paths, a callback with no arguments that returns every file and folder named for the run. A new converter is allowed to read all of them. That works for a few folders, but the run can name thousands of single files. Then every converter start asks for, and sets up rules for, a list as long as the run. The fixture in this test file sets requested_paths to return the docs folder, and ADocumentBeyondTheRunsFoldersIsReadByANewConverter already shows that a document outside what a converter may read leads to a new converter.

I want to split the permission into two sources. The first is requested_folders(from), which returns the named folders from an index on. The client can then keep a folders_seen_ count and a folder_roots_ set and take only the folders named since its last look, instead of rereading everything. The second is next_paths(n), which returns up to n paths the run takes next, with n set by next_documents (4096 by default). A converter started along a list can read the next batch, so it serves those files without being replaced. Its start is bounded by next_documents and not by the list's length. I prefer this to passing the full list once and caching it, because the cost per start is what has to stay flat. Files found inside a named folder are already covered by the folder, so they need no entry of their own. The worker and queue side has to expose RequestedFolders and NextPaths to match.

In this file, the fixture's Settings moves to requested_folders and returns docs only when from is 0, so the list does not repeat on later looks. The new test writes 250 files across seven subfolders under list, plus a hostile document that reads an unlisted file beside them. It clears requested_folders, sets next_documents to 100, and serves next_paths from a deque, recording the largest n asked for. Reading the documents in order, 251 in all with each converter covering its next 100 plus the one in hand, should need between 2 and 3 converters, and the largest n asked for must be exactly 100.

The last case needs care. The hostile document is itself in the list, so it may be read. The file it tries to read was never in next_paths, so the read must fail with "Permission denied". That check depends on file-system rules, so it runs only when KernelHasLandlock() holds.